The test that checks the boundary questions against the questions a real export run asks can pass without testing anything. If no station asks anything, both lists come back empty and compare equal. I want the test to show that the stations really ask questions, so the comparison counts for something. Next to it is a separate Fahrenheit test that probably overlaps with the table. I'd like that overlap gone, leaving one test that does the checking.

Today AreThoseTheRunAsks loops over a table of stations. For each output kind and temperature unit it does an export run that records what it is asked (run must succeed). It then checks that Questions(BoundaryQuestions(station, working, kind, fahrenheit)) equals Questions(asked). If the stations or the run's hook stopped asking anything, every pair would be two empty vectors and the test would stay green. The comparison has no guard against being vacuous.

I'll add a counter before the station loop, add asked.size() to it after each comparison, and check the total at the end: 18. I'm choosing an exact total over a simple "greater than zero" because it also catches a single combination quietly losing a question. The 18 has to match what the table's stations actually ask. I'm not checking that each combination is non-empty, because some of them rightly ask nothing. The Fahrenheit test notes that when the station is not in the workspace's temperature unit, the export is refused before any question is asked.

That makes OfTemperaturesInFahrenheitAskTheFirstTminAndTheLastTmax look redundant, so I'm folding it away. Before I delete it, I still need to confirm that the table covers a Fahrenheit station asking {"Tmin", first} and {"Tmax", last}, and the mismatched-unit case that asks nothing. Its check that listing the questions writes nothing to the data folder also needs a home somewhere else. The export page tests in the other file are being trimmed at the same time, and the same care applies there.